Several test files each carry their own copy of the code that runs a shell command, gathers what it prints and works out its exit status. The copies differ in buffer size, in whether they read line by line or in raw chunks, and in how they handle a failed pipe. One shared way to run a command and check its result is wanted, so the tests stay consistent and easier to maintain.

In the bad-recordings test, the loop over rows opens the probe command with popen, asserts the pipe is non-null, and reads it with fgets into a 512-byte chunk. It then decodes the pclose status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The same logic appears in the mute-end host tests, the wave reader probe and a Shell helper, each with its own small differences. Appending an fgets chunk as a C string also stops at an embedded NUL byte, so the rest of that chunk is lost. The shared fixtures file is where the common helper should go, returning the exit status and the output together.

In this file I replace the inline block with kvdtest::RunShell and compare the run's exitStatus and output against the row. With that, <sys/wait.h> is no longer needed here. One behaviour changes: the helper does not assert on a null pipe. It just returns -1 with empty output, so a failed popen now shows up as an exit-status mismatch for that row rather than an assertion failure. The rows' expected messages and statuses stay the same, and the test should still pin down both the exit status and the message for each row.